The app tests wait on windows and asynchronous work in inconsistent ways. Some use fixed sleeps, some use hard-coded timeouts that differ from file to file, and some rely on Qt's default exposure timeout. This makes runs flaky on slow or loaded machines. Every test should wait for the same generous amount of time, and only on the condition it actually needs.

In the accessory-contrast test, `QTest::qWaitForWindowExposed(app.window())` uses Qt's default timeout. The other app tests scatter their own limits: there are 2000, 10000 and 30000 ms `qWaitFor` calls, bare `qWait` sleeps, and `QTRY_COMPARE`. Those limits have no shared reason behind them. On a busy runner a window can take longer to expose than Qt's default, and then the assertion fails for reasons that have nothing to do with contrast.

I'm collecting the test waits in one header, `tests/app/app_waits.h`. It holds a shared `apptest::kEventWait` budget plus helpers such as `waitUntil` and `ASSERT_EVENTUALLY_EQ`. For this file, I include that header and pass `kEventWait` to the exposure wait. I keep `qWaitForWindowExposed` rather than polling `isExposed()` myself, because Qt already handles the platform's expose event. The `processEvents()` call and the grab afterwards stay as they are. The test should still confirm that every accessory stays readable in both themes on both bars once the window is truly exposed.